When a write goes through an undo step, the connection's last insert ID and rows-affected count read after the step commits come from the step's own undo bookkeeping, not from the caller's statements. Callers need the values of their own writes, for example to find a new row's ID.

UndoStep::Commit returns at once when there is no owner or the step never started. Otherwise it runs its own statements on xcon_ to close the step: the journal handling for the step, a conditional "delete from tblUndoStep where Desk = ? and Undone is not null" for the current desk, and then "COMMIT". Each Execute probably overwrites xcon_.lastInsertId_ and xcon_.rowsAffected_. So a caller that inserts a row and reads the ID after the step ends gets whatever the bookkeeping left behind. The delete of undone steps is the clearest case, because its row count replaces the caller's.

I could make Execute skip those fields for internal statements, but that adds a flag to every call. Making callers read the values before Commit would put the burden on each caller. Saving both values at the start of Commit and writing them back after COMMIT keeps the fix inside this function. The early return already leaves the values untouched. If a statement throws partway through, nothing is restored, which seems acceptable because the error propagates anyway. A test should insert a row inside an undo step, arrange for undone steps to exist so the purge deletes rows, commit, and then check that the last insert ID and the rows-affected count match what the insert reported.